The raw-connection test helpers for opening a session (handshake plus optional login) and for reading a record at a position through request 2 exist only as protected static members of particular test fixtures. A new end-to-end test, and other network tests, also need to open sessions and read records on raw connections. Today each would have to copy the message-building code. That copying is already starting, and the copies can drift apart. These two operations should be reachable from any network test without a fixture. The existing fixture helpers should keep their current behaviour.

Right now the fixture's static Open builds the session-open body itself. It writes the loopback address as a Pascal string and then the word 1, sends ReqSessionOpen on session 0, and reads the reply long as the session id. It treats any id at or above SessionNotServing as failure. Then it either returns the id or runs nettest::Login and keeps the id only when the outcome is Accepted. In another fixture, ReadAt sends register, position and an empty C string as ReqReadAt. It reads the found byte, the record id and the record into a temporary record buffer, copies the bytes out, and appends the id to the vector. Both helpers are protected members of their classes, so nothing else can reuse them.

I plan to lift both into the shared nettest namespace as free inline functions, next to RecordCount and CustomerCount. SessionOpen takes the same arguments as Open and has the same logic. Open then just forwards to it, keeping its defaults of login true, user "ANY" and an empty password, so existing callers see no difference. I am not making the other fixture derive from this one, because that fixture has its own base. A free function is the least coupling.

For ReadAt, the shared version should return the found flag, or -1 when no served reply comes back. It fills an optional record vector and, separately, an optional record id. The fixture that currently appends the id to the end of the record keeps that quirk in its own wrapper. It asks for the id and appends the four bytes after RegRecordSize(reg) itself. The shared helper stays plain, and callers that do not want the id get a record of exactly the register's size. I must still free the record buffer on the success path. As before, a missing reply returns before any buffer is allocated. The header now uses SessionNotServing and the record-buffer calls directly, so it needs core/definitions.h included. The fixture file that wraps ReadAt still needs its own includes checked.

No new test is needed just to prove the extraction. The existing tests that go through Open and ReadAt should pass unchanged. The important one is any test that compares the fixture's ReadAt output, because the appended-id layout must stay byte for byte the same. The new client road test will then use these helpers when it opens a second session beside the client.